Flashing refuses firmware files whose lines end in line feeds alone. Most of our tools write text that way, yet such a file is reported as holding no firmware records, so users have to convert it to CR LF first. Files with LF-only line ends should flash just like CR LF files. A file with no line end at all should still be refused. An LF file whose last line has no line feed should be refused with a message that says this line would not be sent. It should not be flashed without that line, and it should not be called empty.

Records are split on carriage returns. A record is the text between one CR and the next, with every CR and LF taken out. So a file like "S1130000\nS9030000FC\n" has no CR and gives no records. The flash command then says "The file holds no firmware records.", and the current "no CR" test case pins down exactly that. I want LF to work as the line end, but only when the text has no carriage return anywhere. I could treat every LF as a line end, but that would change the existing rules for CR LF and mixed files: two CRs in a row give no record, and an empty line ended by CR LF gives an empty record. Falling back to LF only when no CR is present leaves every file that splits today splitting the same way. The header comment of SplitFirmwareRecords needs one more sentence to state this.

The risky edge is the last line. Under the CR rule, text after the final line end is not a record. In an LF file that is easy to get wrong, and the unended line is often the S9 terminator. Dropping it without a word would send an incomplete download. So an LF file with an unended last line, such as "S0\nS1130000\nS9030000FC", should be refused with "The file's last line would not be sent." The file reader probably has to detect this and return that message, so I still need to look at how it reports its messages. A file with no line end at all, "S1130000", should still give "no firmware records".

In the tests, I replace the old "no CR" case with the no-line-end case and add the unended-LF case. The thousand-record flash test should also write an LF-only copy of the CR LF firmware by stripping every '\r'. I flash the CR LF file in both flash modes as before and the LF file in mode 2, and then check that the modem answers at 115200 baud after each run. Both files get unlinked at the end.